After a photo or movie is picked for a report, the form decodes the saved image on the main thread to build its small preview. A camera photo is many times the screen's size, so this stalls the UI. The preview should be ready without blocking the main thread.

Today ReportBaseViewController hands the picked media to saveReportPickedMedia, which saves the files on the report's worker and passes back only paths. The edit form's setImagePath then calls UIImage::reducedImageWithContentsOfFile on the main thread, using the image view's bounds times the preview scale. The file is already being read on the worker, so the reduction belongs there too. saveNow makes the preview when it is given a positive pixel side and keeps it in ReportSavedMedia. The move constructor has to carry the preview along with the paths.

The base controller must pass the same size the edit form uses. I expose a static previewPixels on ReportEditViewController, built from a fixed preview side constant, instead of reading imgView's bounds. The view may not exist yet when picking starts. Then setImagePath still works without a preview, and showImage accepts a ready image and keeps it when the view is set up later. If saving fails or a video has no thumbnail, imagePath_ stays empty, so there is no preview. A test should check that a positive size yields a preview and zero yields none.